Several things in the main window fall short. "Exit" on the Master menu does nothing, though the toolbar's Close and the dashboard's Close both end the program. A screen that opens maximised and is then restored can shrink to little more than its title bar. A business name, address or monogram saved in "Business Information" does not reach the open dashboard until it is reopened. The About box should close with its button and with Escape. Exit should end the program like the other Close actions, restored screens should stay usable, and the dashboard should update at once.

The shell tests treat "Exit" as an item with no effect. They trigger `mnuExit` next to `mnuRentalReports` and then expect no child windows, no messages and zero calls to the end-of-program callback. Meanwhile the toolbar's B18 and the dashboard's `WanButton1` "Close" both end the program. Having a third way out that silently fails is inconsistent. So I am taking `mnuExit` out of the no-effect test, and the close test becomes `CloseOnToolbarAndDashboardAndExitEndTheProgram`. In it, triggering Exit after the two clicks must bring the end count to 3, and no question may be asked.

The tests also reach straight into `frmMD` through public members such as `md.mnuMaster`, `md.TB1` and `md.mnuInfo`. Toolbar buttons are dug out with `md.TB1->widgetForAction(md.TB1->findChild<QAction*>("B1"))`. I am splitting the constructor into `buildFrame`, `buildMenus` and `buildToolbar`, and renaming `OpenScreen`/`CloseScreen` to `openScreen`/`closeScreen`. Tying tests to member fields makes each such step brittle. Every menu and action already carries an object name, and the tests use those names for toolbar keys. So I would rather look items up by name through small fixture helpers: `menu("mnuMaster")`, `toolbar()`, `action("mnuInfo")` and `clickTool("B1")`. The fields can then probably stop being part of what the tests depend on. The fixture still needs a look to add these helpers, and the login tests in the other shell test file switch to them in the same way. `action()` has to find toolbar actions such as "B2" as well as menu actions, so it should search the whole window rather than one menu.

For the restored-size problem, the test opens "mnuInfo" and then "mnuCalendar" and checks that the active sub-window is maximised. It then calls `showNormal()` and requires the window's width and height to be at least half of the MDI viewport's and no larger than it. The likely cause is that a sub-window opened maximised never got a normal geometry, so restoring falls back to a minimal size. I will give it a sensible normal size before maximising. I only set bounds rather than an exact size, so the test survives different screen sizes.

For the dashboard, the test logs in and keeps the `frmMain` widget, then saves through `frmInfo`. It types an Urdu business name into `Text1` and an address into `Text2`, then clicks `Command111`. After "Record Saved." it expects the dashboard's `Label1` and `Label2` to show the new text right away. It then saves a red JPEG in a temporary folder, queues it as the file-dialog answer, and clicks `Command9`. The dashboard's `Mono` picture must turn red at its centre, with red above 200 and green below 60. The check is tolerant because the JPEG round trip changes pixel values. The non-ASCII name makes sure the text passes through unchanged. The way `frmInfo` tells the dashboard about a save still needs deciding, probably a signal that the main window connects to the open `frmMain`.

The About test runs twice, closing once with `Command1` and once with Escape. After `settle()` the registry must no longer hold "frmabout", and nothing may end the program. This guards against Escape or the button merely hiding the box, and against closing it being taken as closing the application.

The remaining edits in this file are just the renames and the switch to lookup helpers. The assertions stay the same, so existing behaviour is still pinned while the structure underneath moves.